Dialog tests are moving off direct Qt widget access onto the toolkit-neutral test driver. That driver has no way to pick an item in a drop-down list the way a user would, and no way to read back a control's tooltip, so tests like the USB drive picker's cannot be ported. Separately, combo boxes built from dialog templates come out far too tall when closed. Fix the closed height and give the driver both abilities.

Right now Build gives every control exactly the rectangle Place computes from its template. For a combo box, the template height describes the open drop-down list, so the closed QComboBox is stretched to that height. I'll keep Place as it is and, only for ControlKind::ComboBox, replace the height with the widget's sizeHint().height(). Position and width stay as Place computes them, so the toolkit draws the closed combo at its natural height. A comment will explain why the height is overridden.

The DialogPeer interface needs two new pure virtuals, and QtDialogPeer implements both. ToolTip reads the control's toolTip and returns an empty string when the id is unknown. ChooseComboItem follows the same pattern as ClickControl: it refuses when the control is not Reachable or the index is outside zero to count() - 1. Otherwise it sets the current index and emits activated(index). Emitting activated matters because that is the user-choice signal, so dialog handlers run exactly as they would after a real pick. Any other peers would also have to implement both methods, which still needs a look. Tests should pin down that choosing index 1 and clicking OK hands back the second drive, and that out-of-range, hidden or disabled combos return false.